The test checking which translated error messages get used is a long run of near-identical format-and-compare pairs. When one expectation fails, the output does not say which error code was involved. The same buffer is reused across every call and starts uninitialised, so a formatter that writes nothing could pass by leaving an earlier message in place. Only a short trailing note explains why some rows expect built-in text. I want the same cases in a form that is easier to scan and extend, with failures that name the code, and that cannot pass on stale buffer contents.

Right now `OnlyTextsWithTheSameConversionsAreUsed` declares one 256-byte `msg` array with no initialiser. It calls `ZqlUcFormatErrMsg` four times, each with a code, a code unit and a string argument. It then calls `ZqlUcCLTFormatErrMsg` four times, with a code and a string. Each call is followed by an `EXPECT_STREQ` on the shared buffer. Two of the expectations are translated texts: "Name x is missing" and "file c.xmx is broken, 100%". The rest are the built-in English texts, plus an empty string for `kZqlErrInternalZQLError`. The only explanation is a "// no message 4" remark on one line.

There are two problems. The first is diagnostics: a failing `EXPECT_STREQ` prints two strings and a line number, and the reader has to map that back to an error code. The second is that the buffer is shared and never initialised. If a formatter returned without writing, the first check would compare garbage, and any later check would compare the previous message. A check whose expected text happened to match would pass without the formatter doing anything. The final empty-string row is the one where writing nothing matters most.

I'll turn the cases into a local array of rows holding code, unit, argument and expected text, and loop over it. Each row gets its own `msg` pre-filled with "unset", so an untouched buffer always fails, including on the empty-string case. The rows call two functions with different signatures. I could split them into two tables, but one table reads better with a sentinel: a negative `unit` means the collation formatter, which takes no unit. Every real unit is 0 or a code point such as 0x20AC, so -1 cannot collide. The failure message streams `r.code` in hex, so a failure names its code directly. I'm keeping every code, argument and expected string exactly as it is, including the `%` in "100%". That checks that the translated text is copied literally rather than treated as a format string.

A header comment above the test will replace the trailing remark. It explains that messages 1 and 5 in the translated catalogue use different arguments, so the built-in text is used for them. Message 4 does not exist, while 2 and 7 match and are used. It also explains the meaning of a row with no unit. The numbering matches the order of the rows, but I should confirm against the fixture's message file that the numbers line up with these codes.

Nothing outside this test should need to change. The fixture and `ScratchDir` stay as they are, and `std::hex` probably needs `<ios>`, which gtest likely already pulls in. The test should still pin down the same behaviour: a translation is used only when its conversions match the built-in text, a missing or mismatched one falls back, and the internal-error code yields an empty string. It should now also prove the formatter actually wrote each result.